The settings UI code builds its layouts in many places with the same three steps: create a vertical or horizontal box layout, zero its margins, set a spacing. Each file repeats this by hand or has its own private helper for it. These helpers differ in shape and name and do the same job. We want one shared way to get a margin-free row or column with a given spacing, used across the settings views. The rendered UI must stay exactly as it is. Less copy-paste means fewer places to drift apart.

In the Google Analytics connect view, a file-local `stack` helper makes a `QVBoxLayout` on a widget, zeroes the margins and applies the file's `spacing` constant of 16. Horizontal rows get no helper here. `labelledRow`, the account row and the "Loading websites…" row each build a `QHBoxLayout` inline with zero margins and spacings of 12, 6 and 8. Other settings files repeat the same steps. The card and the text column use vertical ones with 10 and a passed spacing. The page column uses 0 and 7. The page stack and the symbol label use a passed spacing and 6. The connection card file has its own `hbox` helper, which creates a widget and hands the layout back through an out-parameter.

So the duplication is really the layout setup on an existing owner widget. I'll put two free functions beside `sectionLabel` and `fillBackground` in the shared settings widgets file. `columnLayout(owner, spacing)` returns a margin-free `QVBoxLayout`, and `rowLayout(owner, spacing)` returns a margin-free `QHBoxLayout`. Both take the spacing explicitly. `stack` in this file then becomes `columnLayout(x, spacing)` with the file's existing constant, and each inline horizontal block becomes a single `rowLayout` call with the same number it used before.

I considered two alternatives. One is to keep `stack` and add a horizontal sibling here. That fixes this file only and leaves the others with their own versions. The other is to generalise `hbox`, which also creates the container widget. But most call sites already create their widget first, and some own it through a member like `signedOut_` or `loading_`. The out-parameter style is also awkward. A helper that only configures a layout on a given owner fits every caller. The `hbox` callers can create their `QWidget` and then call `rowLayout`.

Behaviour has to stay identical. Each replaced block set margins 0,0,0,0 and a specific spacing, and each call must pass exactly that value: 12 in `labelledRow`, 6 for the account row, 8 for loading, 16 everywhere `stack` was used. Layouts with non-zero margins must not be touched: the connection card's 16-pixel outer margins, the details layout with a top margin of 8, and the page header's 28-pixel margins. `pageStack` still adds its top alignment and size policy after the call.

There is also a naming clash to watch. Inside the connection card's `timeRow` lambda, a local variable is called `rowLayout`. It would shadow the new function and break the call right beside it, so that local needs a new name, such as `line`. Other local names across the edited files are probably worth a quick check for the same clash. The two functions also need declarations in the shared header that these files already include for `settingsLabel`, so they can be called from every settings view.

No behaviour changes, so a test can only pin down geometry. The best option is to build the connect view and a connection card and check that each affected layout reports zero contents margins and its old spacing. A visual check of the settings pages before and after should show no shift. Compiling every settings file confirms nothing still refers to `stack` or `hbox`.